LODMAT and TLODMA1 each carry their own copy of the code that finds where a node's column lies among the blocks of a group: D, U or L, with the MPOS bounds check. The two copies must be kept in step by hand. I want a single shared piece of code so that both assemble matrix entries the same way and any fix lands in both.

LODMAT picks the block for the other end node c of each link inline. It uses D with MR columns when JNGROUP is 1 or MGROUP(c) equals G, U with nu columns for a higher group, and L with nl columns for a lower one. It calls index_fault("MPOS", …) when MPOS(c) falls outside 1..cols. TLODMA1 repeats the same logic in a local lambda, keyed on K with ngl and ngr. I'll lift this into one function, declared in the header beside LODMAT, that takes L, D, U, MR, nl, nu, G, the row and the node, and returns a reference to the element. Returning a reference lets both callers keep their -= and += updates.

Argument order matters. TLODMA1 passes ngl as nl and ngr as nu, and LODMAT passes nl, nu as it does now. The group and the position are both still read before the check, so the fault message is unchanged. A test should build a multi-group network where end nodes fall in lower, same and higher groups. It should then check that both routines give the same matrices as before, and that a bad MPOS still stops with the MPOS diagnostic.